The persons (representante) picker on the guides report screen can only be built from inside the button-click handler, which also shows the dialog straight away. That means nothing can set up the picker without opening it. Tests in particular cannot check that the picker lists only the persons of the companies behind the chosen branches, or that picking persons in it narrows the guides the screen builds. I want the picker to be preparable on its own, without showing it, and the button to keep its current behaviour.

Today btnRepClick does everything inside one try block. It closes QryRepresentante and clears its parameters. If a branch selection exists and has anything selected, it walks the selected branches with NextSelectedBranch and collects the distinct company ids. It turns those into a filter with BuildSelManyFilter on "(id_empresa = " with the "EMPRESA" prefix, sets the joined SQL and binds each parameter as an int. With no selection it falls back to a single id_empresa parameter taken from Env.ctl, or 0 when that is null. Then it resets PersonsPicker, calls PrepareSelMany on ID_REPRESENTANTE, and finally calls exec(). The building and the showing are welded together, so exec() always follows.

The fix is to move everything up to and including PrepareSelMany into its own public member, PreparePersonsPicker. btnRepClick then calls that and exec() inside the same try/catch, so errors still reach ShowError. The other way would be to make exec() conditional or injectable for tests. That would put test concerns into the UI path. A separate preparation step is simpler and matches how the handler is already split, with preparation first and display last. I'll declare it in the header next to btnRepClick, with a short comment saying it builds the picker without showing it.

The behaviour must stay identical. It keeps the same close and clearParams first, so stale parameters from a previous run don't leak. It keeps deduplication of company ids, so two branches of one company give one parameter. It keeps the fallback when the selection is null or nothing is selected, and the Env.ctl null guard. Because the picker is reset on every call, calling the method twice rebuilds it from the current selection rather than reusing an old one. Any exception from the query or PrepareSelMany now rises out of PreparePersonsPicker. The button still catches it, but direct callers such as tests will see it thrown.

A test should set a selection on a TRpt_Guia and call PreparePersonsPicker. It should then assert the picker exists and holds only company 1's persons: five records plus the two leading nodes the count includes. Next it should pick a tax type, build the guides, and check the persons filter is off and the total is unfiltered. After marking person "1" selected in the picker and rebuilding, it should check the filter is on and the guides split into the expected per-guide values. This pins both the company-scoped query and the picker's effect on BuildGuides.

Nothing else should need changing. Whatever reads PersonsPicker's selections during BuildGuides probably already works off the member. It still needs a look to confirm it tolerates a picker that was prepared but never shown.